The line index of a large text file is about to be built a faster way. It will take a new store path for steps with few line ends, and the index's storage will grow under a count that is only an early guess. The existing tests do not push either path hard. A test should check that IndexLines returns exactly the line starts that ReadTextLine walks, on a multi-megabyte file that defeats the guess and mixes every kind of line end.

IndexLines guesses the number of lines from the first block and reserves space from that guess. In the 64-byte step, the common case of no odd line ends now writes two slots every time and then advances by however many line ends there were, which is zero, one or two. The rarer case of three or more falls into a loop. Flushing pending starts can reallocate the vector, and I advise huge pages whenever the capacity changes. The current tests use small inputs or plain ASCII, so a wrong advance, or a guess that is too low and forces many regrowths, would probably go unnoticed.

I want a test that opens with a hundred 1000-byte lines so the estimate comes out far too small. After that come about 6 MiB of short random lines, between 0 and 23 letters each, so a step holds several line ends. Their endings are LF, CRLF, CR and LF-CR, with LF weighted most; the "\0" entry appends nothing, so NUL never appears. A fixed mt19937 seed keeps the test repeatable. The expected starts come from walking ReadTextLine from TextStart and recording the read position before each line. The test then pins down that IndexLines returns 0 and matches that list exactly.